When the single-run segment under the helper's key belongs to another local user, the helper still starts receiving commands before it notices. It should stop, with the right exit status, before it shows anything or takes any command.

Today main builds the Watchdog only after CommandReceiver has started. The segment is first touched when isFirstRun runs, probably from CheckQEBMain on the one-second timer. So a segment made by, or handed to, another user is only detected after the receiver is already listening and the pull-out host is being built. SingleRunWatch now has an Open() call that gets the segment once, or makes it for this user only. It returns false after printing an error, and exitStatus() then says how to end: 0 when the segment could not be had, 1 when it is another user's.

I move the Watchdog up to just after QEBMain is built and call watch.Open() there, before the receiver. On failure I flush stdio and call std::_Exit with exitStatus(). That ends the program at once, probably without running destructors for objects that are only half set up. The timer keeps using the same watchdog. Tests should cover each foreign-owner case: the helper exits with status 1 and handles no waiting command.